Editable text reports are saved as Basic Text SR documents whose root content item is a TEXT item carrying the report text directly. The toolkit expects a CONTAINER at the root of such a document, so the files we write do not have the structure it wants. Saved editable reports should have a CONTAINER root that holds the text. Reports saved in the current form with a TEXT root must still be read back, as must the older form.

Right now writeEditableReport builds a single root ContentItem with the editable-report concept, valueType Text and the text as its value, then hands it to SR::writeDocument with the Basic Text SR class UID. The toolkit expects the root to be a CONTAINER. I'll keep the same concept code on the root, make it a Container with continuityOfContent Separate, and put one TEXT child under a Contains relationship. That child uses the same concept and holds the text. I prefer this to moving the text into some other root attribute, because it is the ordinary SR shape and the reader can walk to it easily. The concept's value, scheme and meaning get built once and shared by both items.

editableReportText has to change to match. For the current concept it still returns root.value when the root is not a Container, so files already saved that way keep working. When the root is a Container, it looks through the Contains children for a TEXT item with the current concept and returns that item's text. If no such child exists it returns an empty string. The older-form path stays as it is. The writer test needs a new name and new expectations. Top-level tags now include ConceptNameCodeSequence (0040,A043), ContinuityOfContent (0040,A050) and ContentSequence (0040,A730), and TextValue (0040,A160) is no longer there. The test should also check that ValueType is "CONTAINER" and that the text still reads back afterwards.